mv3ctl can show profile differences, the backup history and the audit log, but it cannot decode an M-Bus frame. When a converter returns a frame, someone debugging it has to pick the bytes apart by hand or open the GUI.

I want an `mbus-decode` command that takes a frame as hex pairs, either as arguments or on standard input. It should print a readable decoding, or JSON when `--json` is given. Input that is not hex should be rejected as a usage error. The exit status should show whether the whole frame was decoded, so that scripts can check partial or truncated frames.

Today the tool dispatches through `Commands()`, a list of name, description and handler triples: diff, history and audit. Each handler builds its own `QCommandLineParser`, runs it through `Parse`, and returns one of the shared exit codes. The M-Bus side can already turn bytes into a decoded frame and render it: `mbus::DecodeFrame`, `mbus::FrameText`, `mbus::FrameJsonText`, and a `FullyDecoded()` check on the frame. Nothing on the command line reaches those functions, and that gap is what I'm filling. The work is a fourth entry in the list plus a handler, `RunMbusDecode`, in the same style as the others.

The part that needs care is reading the hex. People paste frames as "68 0B 0B 68", as "680b0b68", with colons or commas from other tools, or split across several shell arguments. I don't want to feed the text straight to `QByteArray::fromHex`, because it quietly skips characters it doesn't understand. A typo would then become a shorter frame, and the decoder would report a confusing partial decode instead of an input error. So a small `HexBytes` helper gathers the digits itself:
- It joins all the parts and skips whitespace, ':' and ','.
- It stops on any other non-hex or non-ASCII character, names that character through `Error`, and returns an empty optional.
- It then requires a non-empty, even number of digits.

Only after those checks does `fromHex` see the text. Both failures return `ExitUsage`, which matches how audit treats a malformed `--since`.

With no positional arguments, the command reads standard input through a `QFile` opened on stdin. A frame is at most 261 bytes, so I read at most 64 KiB. Anything longer isn't a frame, and the cap keeps a stray pipe from being slurped without limit. After reading, the text goes through the same hex helper, so "E5\n" works.

The output follows `--json`. The JSON text goes to stdout as it is. The plain text is printed with a trailing newline via `qUtf8Printable`, so that the Lithuanian and English labels survive. For the exit status I reuse the existing codes: `ExitDone` when `FullyDecoded()` holds, and `ExitDifferences` otherwise. A cut-off frame is then a normal, reported outcome and not a crash or a usage error. The parser's help text has to say this: 0 for a whole frame, 2 for a partial one. The strings go through `translate` like the rest.

The tests should cover these cases:
- A short REQ_UD2 frame spread over two arguments, each with a blank. It should exit 0 and contain "short frame" under `--lang en`.
- A truncated long frame with `--json`. It should exit 2 and still give a JSON object that parses.
- "E5" piped on stdin. It should exit 0.
- A non-hex digit ("68 0G") and an odd digit count ("E"). Both should give the usage exit code, 64.